System texts need numbers rounded to one decimal but written the way JavaScript prints them (1.5, 2, -0.4). Today the only one-decimal formatter always prints a fixed ".0" ("12.0"), so those texts come out wrong. The existing warnings must keep the fixed-point form.

Today `oneDecimal` rounds halves up with `roundHalfUp(x * 10)`, divides by 10 and prints with "%.1f". It maps "-0.0" to "0.0" and sends non-finite values to `numberText`. That always gives exactly one decimal, so there is no way to get "2" instead of "2.0". Rather than add a flag, I split it in two. `fixedOneDecimal` keeps the current behaviour, tightened slightly. The new `oneDecimalText` rounds the same way and then hands the result to `numberText`, which already prints the shortest round-tripping form, whole numbers without a fraction, and NaN and Infinity text. I also update the header comments to match.

Renaming `oneDecimal` means every caller has to move to `fixedOneDecimal`. That covers `depthOfFieldWarning` and `wallWarnings`, and any other callers still need a look. One open point is negative zero: small negatives may round to -0, and I still need to check what `numberText` prints for that, since JavaScript prints "0". Tests should pin 1.5→"1.5", 2→"2", -0.4, 1.68→"1.7" and the non-finite values for the new form. For the fixed form they should keep 17.83→"17.8", 12→"12.0" and -0.04→"0.0".